The site analysis tools only count quoted .gif and .jpg pictures, so pages that use PNG, JPEG, SVG or WebP look image-free. They also fold names and paths to one case: picture names come out in lower case, and page locations and "found on" lines come out in capitals. On a case-sensitive disk, a picture spelled "big.gif" in the page but stored as "Big.GIF" is then not found or sized. Reports should count all these common picture types, show names and paths as written, and find and list each picture under its spelling on disk.

Today `PageScans::pictures` takes each quoted value on a line and keeps it only if it ends in .gif or .jpg, in any case. It cuts the value to the part after the last slash or backslash and lowercases it. Lowercasing does two jobs. It merges "pics/a.gif" and "A.GIF" into one unique image, and it gives a single spelling to look up in the image folder. That works only when the file on disk is itself lower case, which is why the current test writes "images/a.gif". On a case-sensitive file system, "Big.GIF" is never matched, so the image goes unsized and may be flagged as an error. The report headers have the opposite problem: "HTML File Location" and `foundLine` uppercase the whole path, so they print a path that may not exist as shown.

My plan is to stop changing case in the scan and in the report text, and do the matching where the disk is consulted. `pictures` returns names exactly as written, including non-ASCII ones such as "Été.GIF", which today becomes "été.gif". The extension check stays case-insensitive and now accepts png, jpeg, jpg, gif, svg and webp. That is the same set the files panel's Image Files filter now lists, so it is probably worth keeping one definition of the set.

The simpler fixes the code invites both fall short. I could keep lowercasing and also lowercase the folder listing when matching, but the summary would still print a path that is not the real file. I could drop lowercasing and look up names as written, but then "big.gif" and "BIG.GIF" count as two images and neither matches "Big.GIF". So `analyzePage` should group names case-insensitively and resolve each group against the image folder without regard to case. It then reports the on-disk spelling with its size. A name with no match keeps its spelling from the page, as "Gone.gif" does.

`pageImageReport` and `siteImageReport` need the same resolution, so `siteImageReport` should take the `PictureSizes` cache too. The cache probably should remember the resolved spelling, so that the folder is not listed again for each page. Listings sort case-insensitively and drop repeats after resolution, giving Big.GIF, Gone.gif, small.png from "small.PNG", "big.gif", "Gone.gif", "BIG.GIF". Callers of `siteImageReport` in the window code still need a look so they can pass their cache.

The edge cases for the scan are about where a value ends. "g.gif.txt" and "f.bmp" are not pictures. Neither is "pics.gif/": with nothing after the last slash, the name is empty. "x.png?v=2" is also rejected, because its text does not end in a known extension. Unquoted SRC values are still skipped. A quoted value split across a line break yields nothing, and an unpaired quote still ends with its line. Whole-kilobyte sizing per file before adding must not change: 2500 and 1500 bytes must still report as 2KB and 1KB, for 3KB in total.

The tests should pin all of this. The case list for `pictures` needs mixed-case results, the newly accepted types, and the rejected near-misses. The analysis test should write "Big.GIF" and "small.png" to disk and refer to them with other spellings. It should then expect two unique images totalling 3KB, disk spellings in the summary, and the location line as given. The page image report should check sort order, merging and the missing file. The location and found-line expectations lose their uppercasing, and the window tests that compared against `toUpper()` follow suit.